When a source file is saved by an editor that writes a UTF-8 byte-order mark (EF BB BF), the compiler treats those three bytes as part of line 1. A song that begins with a directive then fails or gives a misplaced error. This happens for the main file, for included files and for standard input. A leading mark should be ignored, so that such a file compiles exactly like the same file without it, and diagnostics for line 1 show the line and its column as written.

Every path that loads source ends in appendEndBytes. That covers readfile for named files (and, probably, the included ones) and readStandardInput for "-", which first drops a trailing 0x1A. appendEndBytes adds CR LF and four 0xFF bytes to the buffer and nothing else. So a leading EF BB BF stays in the text, and the parser sees it as the first characters of line 1. The fix belongs at that one shared tail. I'll replace appendEndBytes with a finishing step that first strips the three-byte mark when the buffer starts with it and then appends the end bytes. Both readers get it, and nothing has to change in the parser or the column counting. Stripping is unambiguous because no Shift_JIS text begins with EF BB, so a real source never loses content. I compare with std::equal after a size check of at least 3, which needs <algorithm>. I only strip at offset 0, and only once.

Tests should pin down three things. A marked main file plus a marked include gives byte-identical output to the unmarked version, with empty stderr and tempo 90. Piped stdin with a mark also compiles. An error on line 1 after a mark reports L1C3 and echoes the line without the mark. I still need to confirm that includes really go through readfile.